The D3D9 and OpenGL back ends each fill in a bitmap's hardware block by hand after uploading a planned texture. That is the same ten lines twice. It should be done in one place so the two renderers can't drift on what an uploaded texture records, including clearing the render-target flag.

Right now RendImpD3D9::LoadBitmapPixels and RendImpOpenGL::LoadBitmapPixels end in the same way. Each takes bitmap->hardware and copies the texture handle, plan.texture_width/height and the left/top/right/bottom rectangle into it. Each sets has_texture to 1 and clears BITMAP_FLAG_RENDER_TARGET. The only difference is how the handle is written: D3D9 passes the texture pointer straight in, and OpenGL wraps its GLuint in TextureHandle. If one copy changes without the other, for example a new field or a change to the flag rule, the two back ends quietly disagree.

I'll move that bookkeeping into a shared helper next to OVI_PlanTexture and OVI_PackTexturePixels. It takes the bitmap, a void* texture and the plan. I'm not putting it in a shared base-class method, because the plan/pack helpers are already free functions that both renderers call. Each caller still converts its own handle before the call, so OpenGL keeps its TextureHandle(texture) wrapping. Order matters. D3D9 must still unlock and release the surface level first, and OpenGL must still return false on its error path before anything is recorded. A test should upload a bitmap marked as a render target and check that the hardware fields match the plan and that the flag is cleared on both back ends.